Sometimes a create, update or delete request fails in a way where the answer was lost and the outcome is unknown. The CLI then reports only the API error, which reads like a clean failure. A user will reasonably send the command again, and may end up with a duplicate campaign or a repeated change. When the outcome is unknown, the report should say that the platform may have made the change anyway. It should tell the user to check first, naming the orvo command that shows the object where one exists.

Today run_requests catches KinnetRequestError and passes api_error_report(e, with_user_message) to fail_request. A failure whose outcome is unknown (e.outcome_unknown()) therefore looks the same as any other failure. upload_media in the media code has its own catch and reports failure(e, name) in the same way. The error already knows whether the outcome is unknown. What is missing is the sentence that uses it, plus a way for each caller to say which command would show the result.

I'll keep the wording in one helper next to api_error_report. The helper returns the report unchanged unless the outcome is unknown. Otherwise it appends the warning and, when a look command is given, names it. I'll give run_requests a defaulted look parameter so read-only callers stay untouched. I'll also add list_command and get_command so the command text is built the same way everywhere: "orvo ads GROUP list ARGS" and "orvo ads GROUP get ID", with the id and arguments passed through escape_controls. update_node and delete_node point at get for the node's id. Campaign create points at list, because no id exists yet. Uploads pass an empty look, since no command shows an uploaded file. delete_node currently relies on the defaults, so it now has to pass with_user_message=false explicitly.

One edge case is that a transfer failure may end in libcurl's words without a full stop. The helper adds one before appending so the sentences read properly. Tests should pin down four things. An ordinary failure is unchanged. An unknown outcome gets the sentence, with and without a look command. The full stop is added only when missing. Escaped ids appear in the get command.